Several files each keep their own small helper for reading a JSON member that we did not write: a non-negative integer, a string, a number. Their rules drift apart. For example, one integer reader accepts a non-negative signed integer while another takes only unsigned ones. Reading such values should follow one documented rule everywhere, so that the log view, the player and status checks agree on what counts as valid.

In the log row formatter, a file-local non_negative_integer reads `ts_ms` and `pid`. It accepts an unsigned JSON number, or a signed integer that is at least zero, and returns nothing otherwise. The row's age is only computed when the timestamp is not after now_ms, and pid falls back to 0. Other files repeat the same idea with their own helpers, such as string_member, unsigned_member and number_or_zero, and each draws the line a little differently. I'll put one template, json_value<T>, in the JSON header, alongside json_member for object lookups, and make the uint64 case behave exactly like non_negative_integer. That way this file just swaps the call in and loses its helper, and log output doesn't change.

A test should pin down the edge cases. A negative integer, a float and a string `ts_ms` each give no age. "-0" reads as 0. A timestamp later than now_ms gives no age. A missing or negative pid prints as 0. In the audience check the integer rule gets wider, because signed non-negative values now count where only unsigned ones did. That caller needs a check that this is acceptable.